Both the reminder schedule and the reminder editor build the slot's section name and read or write the date and time keys by hand. The store's layout leaks into both classes and is duplicated in several places. The store itself should own that layout, and behaviour should stay exactly the same.

Right now `ReminderSchedule` owns the `DateKey` and `TimeKey` constants. `loadReminders` and `alarm` each turn the slot number into a section string and call `read` or `write` twice. `ReminderEditor` does the same thing in `reminderLabel`, `save` and `deleteReminder`, borrowing the keys from the schedule. That is five copies of one storage layout, and the editor also depends on the schedule to get key names. I'll move the keys onto `ReminderStore` and add non-virtual helpers there for reading a slot's date, reading its time, and writing both. That keeps the virtual `read`/`write` interface unchanged, so existing store implementations and fakes need no edits.

The write order stays date then time. As before, the helper ignores the results of `write`, because the callers never checked them; I'll note that in a comment rather than change it. Any other code that uses `ReminderSchedule::DateKey` or `TimeKey` probably needs a look once those constants go. A test with a fake store should check that `storedDate` and `storedTime` read section "1" keys "D" and "T", and that `writeReminder` writes D and then T.